Committing an account update currently copies the whole file content into one fresh secret buffer before writing it. That copy then has to be wiped. The replacement file should be writable straight from the edited text's own pieces, in a single system write where possible, and without making that whole-content copy.

Today ReplacementFile::write takes one string_view, and write_all loops on ::write until the length is written. The caller builds that view with old_.text.bytes(), which is a full SecretText copy of everything in the account text. I want the header to offer a second write overload that takes a vector of string_views. It should hand them to writev in one call, keeping the header's point that a neighbour watching the size sees only the total. The single-view write can simply wrap its view as one piece. I bound the piece count at kMaxPieces = 64 so the iovec array stays fixed on the stack. Passing more pieces fails with EINVAL instead of splitting across calls.

The hard part is short writes. After a partial writev I have to skip the iovecs that were fully written and trim the first one that was only partly written. Empty pieces should be dropped so that a zero return still means no progress. The header needs cstddef and vector. Callers need a way to get pieces from the account text, and they should fall back to bytes() when the text makes more pieces than the limit. Tests should cover a partial writev, empty pieces, exactly 64 pieces versus 65, and content that comes out byte-identical to the single-buffer path.